The MCP server currently re-creates a table whenever a tool call finds it missing, even long after start-up. If another process is part-way through a schema migration, the server can end up with a stale table, or one with the wrong columns, and then report confusing errors about a missing column. The schema should be created only once, when the server starts. After that, any tool that finds a table missing, whether it reads or writes, should fail with the SQLite "no such table" error and leave the database as it is.

Today the store appears to make tables lazily: the first statement that needs a table creates it if it is missing. The tests confirm this. When every table is dropped after the server starts, list_agents still returns an empty agent list and get_agent reports "agent not found", because the agents table has been quietly rebuilt. In the schema-breaking test, the tasks table is rebuilt with the current columns (agent_id, working_subdir). Calls 2 and 3 then fail with "no such column: user_id" and "no such column: a.user_id", which appear to come from a column that is still missing somewhere else in the schema.

This behaviour is the problem. The server does not own the schema on its own. Another process may be dropping and recreating tables during a migration. If our server steps in and creates the table with its own idea of the columns, it races that migration and can leave the database in a state neither side intended. The error the user then sees names a column, which points them away from the real cause: the table was gone. Lazy creation also hides a genuinely missing table as an empty result. That is a wrong answer, not a failure.

The fix is to create the schema only at start-up and to remove the create-if-missing path from every query and write. I considered keeping lazy creation for write tools only, since creating an agent "needs" the table. A write into a half-migrated schema is the worse case, though, so create_agent and run_now should also fail. Any place that probably wraps statements in an ensure-table helper needs a look, so that no caller keeps that path by accident. The SQLite error should go out unchanged as the internal error, code -32603, with the message "SQLite error: no such table: <name>".

Some edge cases matter. Start-up itself must still create the tables, because a fresh database has none. The test helper's hook runs after that point, so it models a drop that happens once the server is running. run_now touches tasks before agents, so its error names tasks. The other three tools name agents. A ping that follows failed calls should still be answered, and responses must stay in order on the given descriptor. The first test feeds ping as request 4, and I expect its reply to be absent from the output, as it is today. That detail belongs to the ping handling, not this change.

The test expectations need to change to match. The first test now expects "no such table: tasks" for requests 2 and 3. It then checks that selecting agent_id from tasks fails, which proves the read did not rebuild the table. I am renaming the second test to say that tables dropped after start-up are reported by every tool and never made. It now sends list_agents, get_agent, create_agent and run_now, and expects four "no such table" errors in order.

What the tests must pin down is that nothing is created after start-up. To check this, I query sqlite_master for tables with a callback that returns non-zero on any row. sqlite3_exec then returns SQLITE_OK only if no table exists at all, so the test fails if even one table is rebuilt.